Two test files each carry their own identical private helper that lists a folder's entries, hidden ones included, sorted by name. Tests that check what a write leaves behind in a folder should share one listing helper from the common test-folder support, so the copies cannot drift apart.

Today the safe-write tests and the saved-game file tests each define an `entries(folder)` helper in an anonymous namespace. Each one walks `fs::directory_iterator`, collects filenames, sorts them and returns the vector. The bodies are the same, and both files already lean on the shared test-folder header for `fileBytes` and the `TestFolder` type. So the natural home for the helper is that header, next to `fileBytes`, as an inline function in the `test` namespace. I'll call it `folderEntries` so it reads clearly at call sites like `test::folderEntries(folder.home())`.

The header then needs `<filesystem>`, `<vector>` and `<algorithm>`. It should spell out `std::filesystem` in full, because the `fs` alias belongs to the test files. Sorting must stay, since the tests compare against sorted literals, and hidden names like ".notes" must still be listed. No test changes what it asserts. Every call site in both files switches to the shared name, and the local copies go away.